BrowseAddress should open at most one address dialog per process, but two threads calling it at the same moment can both get past the guard and each open a dialog. The one-dialog rule has to hold even when calls from different threads overlap.

Right now browseActive is a plain int32_t. BrowseAddress reads it, returns VPI_CANCELLED if it is nonzero, and only after that stores 1. The read and the store are two separate steps with nothing protecting the gap. If two threads enter together, both can read 0 before either one writes, and then both go on to build a dialog. The header comment says the flag is set by the first call, but that only holds when calls never overlap.

I want the test and the set to happen as one step, so I'm turning the flag into std::atomic<int32_t> and using exchange(1) in BrowseAddress. Only the thread that gets 0 back continues. A mutex would also work, but that seems heavy for a flag that is set once and never cleared. I'll include <atomic> in the header, update the comment, and change the definition. Other code that reads browseActive probably still compiles through the implicit load, but I should check each use. A test should run two threads at once and confirm that one call gets VPI_CANCELLED and the other does not.